When a slideshow picture smaller than the screen replaces the one being shown, the loader scales it to full screen size up front. For a moment both screen-sized pictures sit in memory together. On memory-tight software devices the new picture should take only its decoded size until the device pulls in its rows.

At present the loader decodes a JPEG straight to screen size with decode_jpeg_to_size whenever it has a screen size, so the next picture is already screen-sized while the old one is still on display. To keep a small picture at its decoded size, the loader first has to know that size before decoding any pixels. It can then compare the size against the screen and choose between decoding and keeping it small, or decoding to size as now. A second full decode just to measure would be wasteful. So I am adding a header-only query to this decoder interface: it returns the size decode_jpeg would produce for the same minimums, and nothing when the header is unreadable or refused.

The query goes through the same path as a normal decode, so the scale chosen from the minimums and the size-budget refusal behave the same. A refused picture then gives no size, and the loader falls back to its usual path. A test should check that the reported size equals decode_jpeg's output for several minimum sizes. It should also check that the query yields nothing for a corrupt file and for an oversized picture.